The platform file calls (create a directory, copy a file, replace a file's content, delete a file) return 0 or an error number, unlike the other platform calls, which return a yes/no result. Callers misread this easily: one helper has to compare with == 0 to learn that a delete worked. The wanted outcome is one consistent style in which each call says plainly whether it succeeded and still gives back the system's error number when it failed.

At present the helpers in this file pass the platform results straight through. make_directory and copy_file_over return whatever create_directory and copy_file give, which is 0 or the system's error number. delete_file_retry tests delete_file(path) == 0 inside the lambda it gives retry_for_five_seconds. size_of_file already follows the other style: file_size returns a bool and the helper maps false to RC_STAT_FAILED. I am moving create_directory, copy_file, replace_file_with and delete_file to return a bool and write the error number into an int& out-parameter. Each helper then returns 0 on success and the error on failure, so its result is the same as before. In delete_file_retry the lambda just returns the bool, and the function still returns RC_UNLINK_FAILED when the retries run out.

The catch is that every caller must change at the same moment. On both the POSIX and Windows sides I keep the current bodies as static functions that return the error number, and add thin wrappers that set error and return error == 0. That keeps the directory-already-exists handling exactly as it is. The test that creates a directory under a non-ANSI name needs to expect true and print error when it fails. The child role that deletes a file has to pass error in and still exit with it. A test should check that making a directory that already exists still counts as success and leaves error at 0. It should also check that a delete that fails gives back a nonzero error.